The headless test driver covers package export and import, attachment and code-table imports, forced data update and task-book import. It has no way to exercise 删除 from the lists. We need to delete every document in a document window of a given KIND, and every application of a registered user, the way a person would: highlight the whole list with Ctrl+Home and then Shift+End, and press the tool bar's delete button. We also need a benchmark that fills the mid-term table list with a given number of rows and their folders, then deletes them all. It should report how long the click held the window, how many rows were highlighted, and whether the wait window appeared.

Right now `RunDocumentItem` does all of this itself. It looks up the KIND in `DocumentKinds`, shows `frmMain`, fires the kind's action, takes `kind->Window()`, runs one menu item through `RunMenuItem`, frees the windows and checks the record against a success text. Deleting needs the same way of opening the window but a different thing done inside it. So I will split out the opening and teardown as `RunDocumentWindow`, which takes a callback that receives the window, or nullptr if it did not open. `RunDocumentItem` then becomes a thin caller of it. `RunDocumentWindow` returns false only for an unknown KIND, which it still reports, and the callers combine that with their own result. I prefer this to copying the lookup into a second function.

The selection should come from real key events, not a direct call to the grid's selection API. That way the grid's own multi-select handling is what gets tested. I will focus the grid, pump messages, and send Ctrl+Home and then Shift+End through `SendQtKey` from the WM test hooks. For the delete itself, I will find the tool bar button whose `Action()` is the delete action and click it, instead of running the action directly. This catches a button that is wired to the wrong action. If no button matches, nothing gets clicked. I will do both steps inside `RunClick` so the confirmation question gets its Yes and any message boxes are recorded.

The two commands check success differently. For documents I only require that no error box was shown, because I can't be sure what text the document window shows after a delete; that still needs a look. For applications I open the registered session and use `frmRequest`'s grid, `ToolBar2` and `DatasetDelete`, then require "数据删除成功". Note that the document window's action is `DataSetDelete2` and the request window's is `DatasetDelete`, so the capitalisation differs. If the document window does not open, `Window` is nullptr and the delete counts as failed.

The benchmark, `bench-delete`, takes COUNT and rejects a value of zero or less. It inserts COUNT rows into `KORIM_NWZQJCB` with a recursive CTE on the shared database. It creates a folder under `zqjcb/` for each row and puts an attachment file in every tenth one. Before timing, it calls `sync()` so the delete's own syncs don't also flush the setup's writes. It hooks `ImportStepHook` to record whether `frmMessage` was visible at any step, which presumably fires during the delete's staged work; I should confirm that. It times the click with `SecondsOf` and prints count, highlighted (from `SelectedCount`), seconds, and whether the wait window showed. COUNT goes into the SQL text as given, but it has already passed `atoi` > 0. Trailing junk in COUNT would still end up in the SQL, which is acceptable for a benchmark tool.

In `main`, the three new commands take exactly four arguments, so the argument check gets a separate `deleting && argc == 4` branch. The benchmark returns early, next to `bench-applications`. The other two go with the session-based commands. The usage text and header comment list all three, and I need to include `Message.h`, `WmTestHooks.h` and `<fstream>`.

A test should check three things. First, deleting a KIND with several documents leaves the list and their folders empty without an error box. Second, deleting applications reports 数据删除成功. Third, the benchmark's highlighted count equals COUNT, which proves Shift+End really extended the selection down from the first row.